The expression parser's main loop has grown hard to follow. Besides the precedence climbing, it inlines unary minus handling, constant folding of binary operators, and the careful order in which nodes are freed so their memory returns to the pool in last-made-first order. This bookkeeping buries the parsing logic and makes it risky to touch. I want the loop to read as plain precedence parsing again, with these steps pulled out into their own units. Parsing results, folding, sign rules and the order in which memory goes back to the pool must not change.

Right now `ParseExpression` does three jobs in its body besides the climbing itself. When a leading sign was seen, it either folds a number leaf into a new negated `TConstOperand`, resetting the old leaf first so the new constant reuses its slot, or it wraps the operand in a prepared `TNeg`, so that -2^2 means (-2)^2. After building a binary node, it asks `FoldedValue`. On success it takes the operands out, resets node, right and left in that order, and makes a constant. Otherwise it moves the node into `operand`. At the end of input, or at ')', ';', ']' or 0xFF, it calls `ChainTop` on the outermost level. `ChainTop` takes the operand by value and returns either the same operand or a fresh `TSepHead` holding the last ',' node's operands.

The problem is that these passages spell out memory order by hand, and they sit inside the loop that a reader actually cares about. I want to move each into a small member: `Negate`, `SetFolded` and `MakeChainTop`. The loop then says what happens, and each helper keeps the comment that explains why the resets come in the order they do.

The helpers take the `TNodePtr` by reference and write the result back, rather than returning a new pointer. That keeps ownership in the caller's variable, so the reset-then-allocate sequence happens exactly as it does now. The node that is dropped is freed before the replacement is allocated, and nothing extra lives in between. The current `ChainTop` works by value and returns a pointer. But I'm turning it into `MakeChainTop(TNodePtr&)` so all three helpers follow one convention, and the end-of-input branch becomes "make it a chain top if outermost, then return operand". `SetFolded` takes the `unique_ptr<TOpFunction>&` so it can either move the node into `operand` or reset it itself. The caller's `node` is empty afterwards either way, and the loop simply continues.

Edge cases to keep. `Negate` is only reached after the null-operand return, so it can dereference. The number-leaf path must still reset before `make_unique`, and the `TNeg` path must still call `Prepare` before `SetArgument`. `MakeChainTop` must leave non-operators, non-sequences and an existing `TSepHead` untouched. It should run only when `minPrecedence` is 0, because ',' binds least and its chains are finished only at the outermost level. In `SetFolded` the release order must remain node, then right, then left, with the constant made last.

Outside this function, the class declaration needs the three new members, and the old `ChainTop` declaration must go. I still need to look for any other caller of `ChainTop` and switch it to the in-place form.

Tests should pin behaviour rather than structure. -2^2 should still evaluate to 4. A literal -3 should become a single constant node, not a negation. A negated non-number, such as a variable, should still get a `TNeg`. 2+3 should fold to a constant, while an expression with a variable should not fold. A chain such as a,b,c parsed at top level should have a `TSepHead` at its root, and a nested parenthesized chain should be handled as before. If the pool exposes allocation counts or addresses, a test that the folded constant reuses the first node's slot would guard the ordering this rework is meant to preserve.